Touchscreen device choices are written to a settings file in whatever directory the program was started from, so the pairing ends up in a different place than the rest of the settings. A write failure is also not reported. Both should go to the one settings file the program picks at start. A failed write should be reported like any other settings write and be retryable.

Today the touch settings code opens QSettings on kConfigFileName directly. Because that name is relative, the lists land in the current working directory. The program's other settings now probably go through the settings store, which picks one file at start and reports failed writes to an observer that RetrySettingsWrite can replay. I'll make LoadTouchDeviceLists read through SettingKeys with the "touchDevices_" prefix and through ReadSetting. I'll keep the existing skip of a key that is only the prefix, and the handling of a hand-written comma value that reads back as a string list. SaveTouchDeviceLists will build a QVariantMap of semicolon-joined lists and hand it to WriteSettings. That way failures flow to the same observer the panel already uses.

The tests that peek at the file through kConfigFileName would then read the wrong file once a path is chosen. This one, which checks the sensorMap entry after the retried write, and the helpers elsewhere should read SettingsFilePath() instead. New tests should pin two things. First, with a chosen path, saving leaves nothing in the starting directory, and the lists load back from another working directory. Second, a directory in place of the file causes one failed report carrying the values, and a retry after removing it succeeds.